The rounded-rectangle path can only be checked today by rendering through Cairo and sampling pixels, which cannot show the exact geometry. I want tests that check the precise path a rounded rectangle produces: where it starts, the order and angles of its corner arcs, and that an oversized radius is limited by the rectangle's size.

The existing tests in this file render into a Cairo surface and probe colours at chosen coordinates. That works for text runs, but a rounded rectangle's shape depends on exact start points, arc centres and angles, and pixel sampling would miss a corner drawn in the wrong order or a radius that is not clamped. I'd rather have a drawing context that writes each path operation out as a string (moveTo, arc, closePath) so a test can compare the whole sequence directly, with no Cairo surface involved. For that to test real behaviour, the rounded-rect construction probably has to be built from those primitive calls on the shared drawing-context interface rather than inside the Cairo backend, and I still need to check where it currently lives.

The test should pin down that the path starts on the top edge at x plus the radius, then runs four arcs clockwise from the top-right corner with start angles increasing from about 4.71239 through 0, 1.5708 and 3.14159, and ends with closePath. It should also cover clamping: a 10 by 4 rectangle with radius 8 must use radius 2, half the shorter side. The number formatting has to give stable short decimals so the strings compare exactly.